The owned-shape area type is called `AnyArea`. That name is easily mistaken for the "any part of an area" reach mode that these headers also expose. I want the type renamed consistently across the library, bindings, tests and benchmarks, with no change in behaviour.

Right now `extract_area` returns `std::optional<aoi::AnyArea>`. It copies the shape through `area_as<aoi::AnyArea>` so that a search can keep it for its whole lifetime. `AnyArea` itself wraps a `std::variant<Circle, Rectangle, Polygon>`, and `AreaRef` has a constructor that borrows from one. The word "Any" probably reads as the any-versus-all containment choice declared just below `extract_area`, or as type erasure. Neither is what the class is: it is the owned kind of the shape.

I'll do a plain rename to `AreaKind` rather than leave an alias under the old name. Two names for one type would keep the confusion alive. That means updating the class and its three constructors, the `AreaRef` converting constructor, `extract_area`'s declaration and definition, and the test cases and vectors. The benchmark name also changes, to `BM_Polygon100AreaKind`. I still need to search for any other uses. Nothing behavioural changes, so the existing offset, invalid-point and no-allocation tests should pass untouched once they compile against the new name.